Looking up a point on a world grid that runs from 0 to 360 E gives a wrong result when the longitude is written west of Greenwich. For example, -176.5 is not placed at 183.5 on that grid. Any longitude that lands on a sub-grid across the antimeridian should be moved to that grid's side of the globe, so lookups work whichever longitude convention the caller uses.

Today besideSubGrid adds 360 only when x is below lonMin minus half a turn, and subtracts 360 only when x is above lonMax plus half a turn. With a grid from 0 to 360, the lower threshold is -180. So -176.5 is never shifted and stays outside the grid, even when the match was made across the antimeridian. The half-turn distance from the grid edges is the wrong test when the grid itself spans most of the globe. What matters is whether the shifted value actually lies on the grid.

So I test the grid directly. A value inside lonMin..lonMax, widened by one lonInc on each side for the margin band, is kept as it is. Failing that, I try x + 360, then x - 360, and if none fits I return x unchanged. Keeping x first means that when a near-global grid fits both x and a shifted copy, the given value wins. The margin of one increment should agree with how findSubGrid accepts points near an edge, and that still needs a look. Tests should pin down these cases:
- -176.5 maps to 183.5 on a 0 to 360 grid.
- 183.5 maps to -176.5 on a -180 to 180 grid.
- A point in the margin band is kept.
- A longitude that fits no shift comes back unchanged.